Opening a .mid file today fails with the "this doesn't look like a piece" message, even though that same message tells users MusicXML and MIDI are both supported. MIDI files should load as pieces, both in the app and in the piece-checking command, so the promise holds.

In readPieceData the switch on the detected format fills a PieceFile for plain MusicXML. PieceFormat::Midi shares its case with CompressedMusicXml and Unknown, so a file recognised as MIDI still gets the generic refusal text. That text names .mid as a supported format. Detection already tells MIDI apart, so the missing piece is the reading step. I'll give Midi its own case that calls a MIDI reader, declared in a new midifilereader header, and copy its PieceResult piece and error into the file the same way the MusicXML branch does. I'm keeping the dispatch inside this switch instead of adding a second one elsewhere.

The piece-check command currently calls readMusicXmlFile directly, so it would never reach MIDI. It needs to go through readPieceFile and keep the ok() and error reporting it has now. CompressedMusicXml still falls through to the refusal. Tests should show that a valid MIDI file yields a piece with no error, a corrupt one gives the reader's error, and a .mxl file still gets the refusal.